Several C++ sources and tests around the viewer hold feature do not match the project's clang-format style. Long calls, initializer lists and string literals run past the configured column limit, and some were hand-aligned in ways the formatter would not produce. Every later edit picks up unrelated whitespace churn, and a format check cannot pass cleanly. These files should be brought into exactly the shape the formatter produces. No behaviour may change: every argument vector, filter graph string and test expectation must stay the same.

The test file checks the argument lists the viewer hold code builds for ffmpeg. kDefaultEncoder is the expected encoder flag list and kTail is the expected mpegts/udp tail. Both are written as hand-packed tables that pair each flag with its value across a few wide rows. The filter graph strings in the LiveFeederArgs tests are written as adjacent string literals, and some of those literal lines run past the column limit. The formatter would not produce any of this, so running it over the tree rewrites the file. The sibling sources (the feeder argument builder, the publisher, the redaction tests and the shared test helpers) have the same kind of overlong lines.

The fix is simply to run the formatter and accept what it gives. For kDefaultEncoder it puts one element per line, and for kTail it bin-packs the elements into two rows after the opening brace. I thought about keeping the flag/value pairing readable by wrapping these tables in clang-format off/on markers. I decided against it. The tables would sit outside the style forever, and every future flag edit would need manual alignment again, which is exactly the drift this cleanup is meant to end. The vectors are compared wholesale with EXPECT_EQ, so readability of the pairing matters less than consistency.

One output looks odd. The formatter breaks the 1280:720 filter graph literal in the middle of "(oh-ih)/2", leaving "(oh-ih)/" at the end of one literal and "2:color=0x101820," starting the next. I could re-split it by hand at a more natural boundary, but the formatter would likely move it again on the next run. I'll keep its split so the file stays idempotent under formatting. Adjacent string literals concatenate at compile time, so the compared string is byte-for-byte the same. The same applies to the 3840:2160 expectation in OtherSettingsFillTheGraph. There the literal pieces keep their content and only the EXPECT_EQ call is re-indented, with args[8] moved to its own line.

In the other files the changes are the same mechanical kind. The saturating_times return, the for-range initializer list in joined, the live_feeder_args head list, a log::warn call, the publish_once declaration, poll_until's signature, the temp directory path in HoldTaskTest::SetUp, and several test initializers and EXPECT_EQ calls get wrapped. The comment after exit_code in ReasonCase is aligned with its neighbour's comment. None of this touches an identifier, a literal's contents or control flow. I need to be careful that wrapping the braced list in joined and in live_feeder_args keeps the element order and count unchanged, since the tests index into fixed positions.

There is an edge case with the literals: a break must never land inside an escape sequence or change whitespace inside a literal. The printf format strings in the ReasonCase parameters carry "\\n" escapes, so I'll check that any re-wrapped literal there keeps each escape whole. The comma-terminated pieces of the filter graph must also keep their trailing commas inside the literal rather than gaining or losing one.

No new test is needed. The existing suite is the check, and it should pass unchanged. It includes HoldEncoderArgs, LiveFeederArgs with its size of 50 and slices at 13 for 30 elements and at 43 for 7, HoldPublisherArgs with its size of 24, the redaction cases and the reason cases. Beyond that, running the formatter a second time should produce no further edits, which shows the files have settled into the project's style.